Two tests in the station test suite each build their own harness only to check the same thing: that the workstation's regional number format is used, once for what goes to the printer and once for the stage shown when a document's own data stops it. The fiscal-lock test in the server-backed suite has a similar near-duplicate for a server that stops answering. The separate setups make the suites longer to run and read. Each pair should become one test on a single setup, keeping every check.

Today workstationSymbolsAreUsed sets the default locale to Spanish (Venezuela), starts a harness and checks that an invoice reaches the printer with "1.000,00" and gets control "000001". A separate test, badDataStopsBeforeThePrinterWithTheLocalStage, sets the same locale and starts a new StationHarness. It then adds credit note 60 with "RIF = NULL" and checks for one message, the stage "2,4" followed by "\rRIF". It also checks that the printer got no calls and that the note's Control stays null. Both tests really ask one question, whether the workstation's symbols are used, so I fold the second into the first. The comment above the first test then covers both halves and still points to test_documents for the field-to-stage table.

In the merged test the harness has already run, so I add the credit note and clear printer->calls before runUntilIdle. That way the empty-calls check only covers the new document, not the invoice's calls. I don't call start() again. The QCOMPARE on h.messages.texts() expects exactly one entry. I still need to confirm that the invoice half leaves no messages behind, or else clear them first. The locale is already set at the top, so "2,4" is checked under the same settings as the printer amounts.

The server-backed suite gets the same treatment. The frozen-server case moves into lockTakenAgainAfterReconnection and reuses its second station. It keeps the 40-second waker and expects a refresh that fails with a lost-connection error and then recovers. Once second.RefrescaListas() succeeds, the invoice count should again be 1.